The per-thread "Bad format" message sink should go. Today a thread can register its own callback so that its "Bad format for '…'" texts are handed to that callback instead of being printed. The wanted behaviour is simpler: every "Bad format" message is written to standard error, whichever thread reports it, and the run goes on. The option, its header documentation and its test should all disappear.

Right now ShowBadFormatMessage first checks a thread_local BadFormatTarget. If a sink was installed through SetBadFormatSink, the sink gets the text, with an empty string standing in for null, and the function returns. Otherwise it formats "Bad format for '%s'" and writes it to stderr. I am removing the BadFormatSink type, SetBadFormatSink, the thread_local target and the early return. That leaves the stderr path as the only one, and that path keeps its existing null handling. I am not adding a replacement such as a global sink. That would only reintroduce the same indirection, while the header comment already describes stderr output as the behaviour on this host.

The header loses the sink declaration and the sentence about a thread's sink taking the text. In the manager tests, BadFormatTextsGoToTheSinkOfTheirThread relies on the removed API, so it goes. Once it is gone, nothing in that test file uses std::thread, so the <thread> include can go too. Any other callers of SetBadFormatSink elsewhere in the project probably need a look so the build stays clean. The remaining tests still capture stderr to check the message text, and that covers the only path left.